Undo/redo, opening scripts and writing on close each refresh the windows in their own way. Stepping back before the first file leaves stale log text, and the "write" answer on close skips the normal save path, including its overwrite question. All of them should refresh and save the same way.

In stepThroughHistory I currently either call showBrandOfBaseClip or blank the brand window with showColumns("", ""), and then refreshProperties. openScriptCommand and openPaths get showBrandOfBaseClip through openScriptFile and then call refreshProperties. So each caller builds its own partial refresh. I want one after-change step that every plan-changing path calls. The only special case left in stepThroughHistory is stepping back before the first file, where there is no plan_. There I clear logWindow_.logText and listedBlock_ so nothing listed survives. I use the TextLines helpers wherever the file needs them.

writeBeforeClose copies the script generation inline: it runs progress1, calls generateAvs and markSaved. I route it through writeScript instead, so closing behaves like an ordinary save. That brings the replace-existing-file question. The close test writes over an empty temp file, so it now needs a yes answer queued. The test should also check that the brand column and the log are cleared after undoing to an empty plan.